When a Hal object has lost its host, the debug-check line in the log reports whatever source line the check happens to sit on today. Any edit above it changes the number. Log readers know this check as HalAccessLuaWrapper:69, and the report should keep that name and line however our source moves.

Today callMethod in the Lua Hal wrapper finds no host, calls reportDbgChk with the literal "HalAccessLuaWrapper", the message and __LINE__, and returns 0. The reported site therefore follows the physical line. Adding a single include above it moves the check off line 69 and silently changes what the log says. I could keep __LINE__ and adjust test expectations after each edit. That just chases the drift, and it breaks the mapping that log readers rely on. Instead I give this check a named site, kept in a shared assertion-sites header, that pins the name and line once. The call then passes that site together with the message.

I still need to confirm that reportDbgChk has an overload taking such a site, and that the name, message and line render in the same format as before. Other checks, such as the one in the installer controller, probably want the same treatment. The test drops the host by setting services_.out to nullptr and calls HalOut:exists. It expects zero results and exactly one line: "DBGCHK Hal object without a host HalAccessLuaWrapper:69".